When the program exits while an audio device is still kept open, and that device's sound server has hung (stopped rather than died), shutdown blocks until the server gives up. Quitting should not be held hostage by a stuck sound server: exit should wait only briefly for the device to close, then let the process end.

Today the OutputKeeper destructor stops the idle-close thread by notifying the condition variable and joining `closer`, then calls `closeNow()` on the calling thread. If the kept AudioOutput talks to a sound server that is stopped but not dead, the reset and close calls block until that server times out. So program exit hangs for as long as the server takes to give up. `kTailWait` does not help here, because it bounds only the wait for a tail on a change of format.

My plan is to take `kept` out under the mutex and return early if there is nothing to close. Then I hand the device to a detached thread that does the reset, the close and the destruction, and signals a promise when it is done. The destructor waits on the future for a short bound, which I'll call `kExitCloseWait`. A normal close finishes inside that window. A hung one is abandoned and the process ends without it.

I prefer this to a timed wait inside `closeNow()` because that function is probably used outside of exit too. A detached thread that might outlive the rest of the program is acceptable only at exit. The promise is moved into the thread, so nothing the thread uses lives on the destructor's stack.

For tests I want two cases. One is a fake device whose close blocks forever: the destructor should return after about the short bound. The other is a fast device: it should be closed before the destructor returns.